Test and benchmark helpers still hold session lists as vectors of heap-allocated, individually owned TSessionData. The session-list API now holds plain values, so these helpers no longer fit it. They should build and pass sessions by value, so they compile and read like the production code.

This helper writes a data file of `sessions` one-hour sessions, one a day from 2026-03-02 09:00, each with ten minutes idle. It fills a std::vector of std::unique_ptr<TSessionData> through make_unique and pointer access, then hands the list to encodeHmrFile. Across the project the session containers probably become std::vector<TSessionData>, meaning HmrFileContents::sessions and what encodeHmrFile accepts. If so, the pointer vector no longer matches and this call will not compile. I could wrap or convert at the call site, but building TSessionData values directly is simpler and matches how the other helpers are being rewritten. Those helpers include makeSession, the benchmark session() functions, and copyOf, which becomes a plain vector copy.

The field assignments and the UpdateCalculatedFields call stay the same; only member access changes from -> to a dot. Moving into push_back keeps it cheap. If <memory> is included here only for unique_ptr, it is worth checking whether the include can go. The existing tests that read these files back should still pass with unchanged results.